When a CHM file contains none of the usual start page names, the viewer shows a generated index of the top-level HTML files, even if the help file itself names its first page. It should open that default topic instead, matching names the way links do. Topics that are missing or lie outside the unpacked folder must be ignored.

Today, once a document is unpacked, the start page logic checks only the fixed StartPageNames through ExistingStartPages. If none of them is there, it falls back to BuildIndexPage. The #SYSTEM file already names the default topic, so I want a LocateDefaultTopic function next to ExistingStartPages. It takes the folder and the parsed THelpSystemFile and tries each of DefaultTopicNames in order. I want it to turn each name into a path and anchor with TopicPathInFolder, and then resolve it with platform::LocateFile. That way it follows the same per-segment, case-insensitive matching that links use, instead of a single exact-name check through QFileInfo.

The result has to stay inside the folder. I compare canonical paths against the folder's canonical path plus '/', which also catches a symbolic link that points outside. If canonicalization of the folder fails, the prefix is just "/", so I reject anything shorter than two characters. The result carries the path, the anchor with its '#', and the subfolder relative to the folder, so the caller can resolve the page's relative links. The view form must read #SYSTEM before it shows the start page. Tests should cover a topic in a subfolder, a name that differs only in case, a missing topic, and a symbolic link that leads out of the folder.